When the patcher is launched by the update manager, several outcomes leave the manager with a wrong or useless answer. A product that is not registered, or whose registered folder is gone, is reported as a version mismatch and ends with 6; in silent mode the same case is "not located" and ends with 5. A product that is already updated, whether from its history or because a combo patch is older than it, leaves only the provisional "Updater did not Worked" text. If the result file cannot be written, nobody learns why. The manager and its users need the real reason.

The update manager scenarios currently pin the weak behaviour. ProductNotRegisteredIsRefusedWith6 expects exit code 6, the ERROR line saying the patcher cannot patch this version, and code 4 with kNotApplied in the result file. The second run in SuccessRecordsHistoryAndASecondRunIsAlreadyUpdated expects kProvisional. The "history shows a newer version" row in RefusalsBeforeAnyChangeReturn6 expects kProvisional with no log line at all. Those comments even say the refusal "reports nothing itself". So the result file reflects whatever placeholder was written first, not the reason the run stopped.

I think there are two causes. The already-updated refusal probably never writes its own text, so the provisional text stays in place. For the not-registered case, the database's empty folder replaces the reported one, and the flow then falls through to the version check instead of stopping at "cannot locate". I want the manager path to agree with silent mode: report code 4 with "The updater is unable to locate the product to be updated." and end with 5. Already-updated refusals should give code 4 with "The update has already been applied to the product." and log the ERROR "The Product you are trying to update is already updated." I could keep the exit codes and only change the texts, but then the manager and silent runs would disagree on the same situation, and the log would still claim a version problem.

The edge cases matter. A registered product whose folder has been deleted must also count as not located. I test it together with a space requirement, because a free-space check on a missing folder could easily fire first and report low disk space instead. So the test loops over registered false and true, builds a fresh TestMachine each time and recreates C:\QUD. In each case it checks the TALLY-precedence INFO line, the INFO "Patcher fails to locate the application.", and that "cannot patch this version" does not appear. The history newer than the patch and a combo patch (ComboPatch true) run against 9.0.4 both have to come out as already applied, with exit 6 like the other refusals before any change.

Writing the result file can itself fail. Today that probably goes unnoticed. I want an ERROR line that names the path, the Windows error number and the system message. With C:\QUD removed, that is error 3 and "The system cannot find the path specified." The run must carry on, so the test also expects exit 5 and the not-located INFO line.

Other things change along with this. writeHistory moves out of this fixture into ScenarioTest so other suites can set up history too. The patcher builder now gets --unchecked, because mendwell-build gains checks that would otherwise refuse the deliberately odd configs these scenarios use. The new constants kAlreadyApplied and kNotLocated sit beside the dictionary texts the manager reads. The product code for the refusal texts, the folder check and the result-file logging still needs to be written to match.

The tests should pin three things. First, the exit code, result-file code and text for each reason, through both resultFile() and expectResult. Second, the exact log lines. Third, that the refusals leave no manifest in the work folders, which the existing row loop already checks.